The search reports a loss for gote in positions where gote is not actually lost. Out of check, quiescence tries only captures and a few drops. When all of those lose, it still returns a mate score, and that loss can end up in the hash table. A quiet move, or a drop the stages never generate such as a knight check, may hold. The leftover-evasion pass also treats some moves as already tried when they were never scored. A loss should be claimed, and stored, only when no untried move escapes.

Quiescence has three places where a move can count as handled without ever getting a score. The first is in left_out_evasions. A non-promoting evasion counts as tried whenever its promoting twin was tried. That is wrong: the twin losing tells me nothing about the plain move, which can land with a different piece and different defence. I'll match the packed word exactly and drop the twin construction.

The second is the child_class == 1 case in the move loop. It passes over pointless exchanges with a bare continue. The list node probably still carries the kTried mark, so the move is never searched and never offered again as a left-out evasion. I'll clear ln->skip before continuing so the move stays among those left aside. I also won't pass such moves over at all when phase is kNoPhase, which is probably the phase where the node is already trying those left-aside evasions. Skipping there would drop the move for good.

The third, and the main one, is the return at the end. In check, the early path already distinguishes a true mate (oute_nige_count is zero) from the static score. Out of check, best can sit at or below -kScoreMate only because every capture and drop the stages chose loses. That proves nothing about quiet moves. So when !in_check and best <= -kScoreMate, I return static_score(node, silver) instead of claiming the loss. I prefer this over generating every quiet move in quiescence, which would defeat its purpose. Returning the static score also keeps the parent from storing a bound that says mate.

Separately, KSearchNode now lives in search rather than board, so the using declaration goes. The unqualified name should then resolve to the search type, which I still need to check compiles everywhere in this file. The test should cover two cases. In the first, with lance on 6三 and nothing in hand, every gote move loses, so the node returns -kScoreMate. In the second, with lance on 6四 and a knight in hand, a knight drop on 8七 escapes, so the score must stay above -kScoreMate and the table entry must not hold a loss.